LocalStore has a public method for taking the conditional-puts lock of a directory, meant for a client that writes conditional puts there by other means. That client need no longer exists, so the method, its guard type and its test should go, leaving a smaller interface.

Today lock_conditional_puts passes file_of(path) to dir_to_lock_for_puts. It returns null when that yields nothing, which the header says happens when the calling thread already holds the writers' lock of that directory. Otherwise it wraps the Fd in ConditionalPutsLock, a thin WritersLock holding a LockedDir. It exists only so an outside writer can take turns with put_if_version. With nothing needing that any more, it is public surface to keep correct for no gain. Making it private or leaving it undocumented would still keep dead code around, so I delete it outright. I still need to search the project for callers first; I expect none, and the build will confirm.

dir_to_lock_for_puts and LockedDir stay, because put_if_version probably still uses them. The test ConditionalPutsLockKeepsOtherConditionalPutsOut goes with the method, while the writers'-lock tests remain. While in this file, I also switch the prefix check in is_temp_file_name to the shared is_temp_name helper.